Translators get no context for the calculator's error messages. They don't know that an error name appears after its number and two spaces in a message box. They also don't know what the "Sorry that number is to big for me." sentence is about, or whether to copy its "to big" spelling. Without that, translations may read badly or copy the slip.

The error names in kDescriptions and the kTooBig sentence reach translators as bare strings. The only comment near kTooBig is a plain // note ("Overflow is the one error told in a sentence of its own"), which is for developers. It probably never reaches the translation files. The descriptions file is getting the same treatment: its plain note about access keys becomes //: translator comments on the New and Calculate buttons. So I add //: comments here too instead of rewording the strings. Rewording would change the English source text and the keys existing translations match on.

For the error names, I describe the "6  Overflow" message-box form and give the three codes as examples. A comment placed before the first element probably attaches only to the Overflow entry. I need to check that Division by zero and Type mismatch still give translators enough context. For kTooBig, I keep the English text as it is and tell translators to translate the meaning, spelt correctly. A check of the extracted translation file should confirm each comment sits on the intended message.